The C++ sources use mixed brace placement. Function and constructor bodies open their brace on a line of their own, but some one-line accessors such as rowCount and columnCount are written inline, and at least one file ends with a stray blank line. The code should follow one consistent style: the opening brace goes on the same line as the signature, empty bodies collapse to {}, and over-long lines wrap at a fixed column limit. This keeps future diffs small and stops formatting noise from hiding real logic changes in review.

In the pipette overview model, DisplayText, the constructor, setRows, setReminderLimit, data and headerData all put the opening brace on its own line. The one-liners rowCount and columnCount already keep the brace on the signature line. The file also ends with an extra empty line. The related sources, such as the generic record-set model, the main form, the record set, and the overview query helpers, mix the same styles. The cause is simply the lack of a single enforced formatting rule. Nothing is wrong with the behaviour.

I want the brace attached to the signature everywhere. I will let the project's formatter apply that across the codebase rather than editing by hand, so every file ends up uniform. The other option the code suggests is to switch the one-liners to the detached style. I am not taking it, because the attached style is shorter and is already used there. In this file, only whitespace and brace placement change: each function keeps its body and logic exactly as it is, and the trailing blank line goes. In other files the same pass collapses the empty RecordSetModel constructor body to {} and wraps long lines. Examples are the columnCount body and the alignment expression in RecordSetModel::data, which appear to exceed the line limit. Multi-line initializer lists, like the one in TMainFm's constructor, put the brace after the last initializer.

The edge cases are the long lines: wrapping them must not split anything in a way that changes meaning, such as string literals or raw SQL strings, and the formatter's output has to compile. No behaviour should shift. A test only needs to confirm that the existing model tests still pass after the change, for example header titles, display text and the reminder limit, and that re-running the formatter produces no further differences.